The command-line tool's config-set and serial-set commands wait for device acknowledgements by comparing against bare register bytes (FE/05, FE/40). These numbers duplicate what the link engine knows, and can silently drift from it. The soc-get command picks the SOC reply out of a generic log signal by a magic index and a hex string. That couples the CLI to a GUI-era convention. The CLI should identify the clock and serial-number acknowledgements and the SOC answer by name, so that it stays in step with the engine.

Right now runConfigSet waits on s.acknowledged(0xFE, 0x05) after sending the clock frame. runSerialSet waits on s.acknowledged(0xFE, 0x40). Meanwhile the engine's chainOf is moving to a shared register table that uses Registers::kBmu and Registers::nameAt, so the CLI's literals are the last place that still spells these addresses by hand. I'll include the register header and express both waits as Registers::kBmu with Registers::low(Registers::Name::Clock) and Registers::low(Registers::Name::SerialNumber). The bytes stay the same, but they now come from the same table the engine routes with. That means a future renumbering can't break the CLI's ack detection without anyone noticing.

For runSocGet, the lambda currently listens to logs_data_From_TCP and filters on LinkEngine::kSocReplyIndex. The engine now emits socReceived with the raw bytes, and the widget layer rebuilds the old index-plus-hex form for itself under its own kSocReplyIndex. So the CLI should connect to socReceived directly and format the reply itself with Frame::toHexText. The empty-payload case matters. The widget comment says a calibration's acknowledgement arrives as empty data, so I keep the isEmpty guard to avoid treating an empty emission as a reply. I also keep the JSON output shape unchanged.

A test should pin down three things. soc-get prints the same hex text as before for a real SOC answer and ignores an empty socReceived. The clock and serial waits finish on acks at the FE/05 and FE/40 addresses and do not finish on acks at other registers.